The About box always says "v1.5". That is a hard-coded caption, so it drifts from the real build version whenever a release bumps the number. The label should show the program's actual version, taken from the same version numbers the build defines, so users and bug reports see the version they are really running.

Today TAboutBox's constructor builds VersionLabel with a literal "v1.5" caption. Nothing ties that text to the project's version, so each release needs a manual edit that is easy to forget. I'll take the major, minor and patch numbers from SonidexVersion.h and let a small pure helper, VersionCaption, turn them into the caption string. That formatting then sits in a header with no form or VCL dependency, so it can be unit-tested on its own without building the dialog. I keep the result in a local std::string and pass its c_str() to MakeLabel. That only works if MakeLabel copies the caption rather than keeping the pointer, and I still need to confirm that.

The label keeps its fixed Bounds(215, 32, 22, 11). A longer string such as a three-part version may not fit at that width, so I should check how it renders. Tests should pin the caption format: the "v" prefix, how the patch number appears, and what happens when patch is zero. The drag-drop test edit that goes alongside this is a separate UTF-8 code-page concern.